When the conversation store runs out of disk space, the agent still answers, but the person is never told that nothing is being written. That notice has to reach them. A chat channel such as Telegram, where the run is not shown as a message of its own, should get it as a plain message. A console should show the event itself and get no extra message.

The agent's turn code is going to raise a "conversation unsaved" event, whose name is kept in a shared turn-events header. The event carries a user-facing `message` and a `reason`. For a chat channel, `AgentEventHandler` currently sends nothing for an event it does not know, so the notice would only reach the caller's `on_event` callback. I want the handler to send the event's `message` text through the channel sender when the channel cannot show the run on its own. When `on_event` is set on the context, as it is for a console turn, the handler should send nothing, because the console renders the event in its stream. Either way the event must still be forwarded to the recorder unchanged.

The test needs to pin down a few things. On telegram, exactly the message string is sent once, and the recorder sees the original payload. For a console handler built on the same fixture, the sent count stays at one and the recorder sees one more event. I refer to the event by its named constant rather than a literal string so the handler and the turn code cannot drift apart.